Two problems in the activity list. A row for a user who has no face thumbnail either keeps the face from whatever row the reused cell last showed, or shows a spinner that never stops. It should show the standard no-face picture. Also, when the activity list or the notification list has no rows, the screen is just blank. It should say the list is empty, and that message should go away once rows arrive.

Today `cellForRowAtIndexPath` un-hides the cell's `imageFace()` and passes `activity->thumb` to `setImageURLString`, whatever that value is. Cells are reused. When `thumb` is missing or empty, nothing replaces the previous image, and the view probably stays in its loading state with the spinner running. That would explain the stale face or the endless spinner. So I keep the URL call and, when `thumb.value_or("")` is empty, set `platform::Image::named("no_face_image.png")` explicitly. Calling `setImageURLString` first and then `setImage` should make the placeholder win over any earlier request. I should still confirm that `setImage` cancels a pending load and hides the spinner in `URLImageView`. Fixing this in the cell is more reliable than patching the data, because the wrong face comes from row reuse, not from the stored activity.

For the empty state, the shared `ActivityListScene::setUpList` gains an empty-text key. It adds a hidden label, identified as "list.empty", to the table. `numberOfRowsInSection` in both the activity and notification scenes then passes its count through a helper that shows the label only when the count is zero, so every reload updates it. Both callers need the new argument and new localized strings. Tests should cover two cases. First, reload a mix of faceless and faced rows several times, then check there is no animating spinner and that exactly the faceless rows show the no-face image. Second, each list shows its empty text at first, and the label is gone after a pull brings in a row.